The Hungarian source note for the CLP hazard and precautionary statements is phrased awkwardly. It says "1272/2008/EK rendelet (CLP)" and gives the consolidated version only as a bare numeric date, "2025. 09. 01.". Users should see a clean, grammatical attribution that names the regulation correctly and says plainly that the text follows the consolidated version of 1 September 2025.

For the HP scheme, statementSource returns a fixed Hungarian attribution: the source regulation and its annexes, the EUR-Lex consolidation date, the hpstatements dataset, the copyright lines and the CC BY 4.0 terms. The first sentence reads badly. The "(CLP)" tag sits between "rendelet" and the annex numbers, and the date hangs after a comma with no grammatical link to the phrase about the consolidated text. I want the sentence to read "az 1272/2008/EK (CLP) rendelet III. és IV. melléklete, a 2025. szeptember 1-jei egységes szerkezet szerint (EUR-Lex)". That keeps the same facts and the same date in a natural form. I am only rewording the first sentence. The copyright line, the licence sentence and the non-HP branch stay as they are.

Because this is a literal inside QStringLiteral split over adjacent literals, I have to keep the space at the break between the pieces and the "\n" before the copyright part. Otherwise words run together. If any test compares the exact source text, it needs a look and probably an update. A useful check is that the HP source contains "2025. szeptember 1-jei" and still ends with the licence sentence.